The help for the validate command no longer describes what its options do. It does not say that --only and --skip accept * and ? patterns, that skipped checks are still reported as skipped, that --junit accepts '-' for standard output, or that --json also applies to --list. It also gives no range or default for --seed. A seed should be accepted across the whole unsigned 64-bit range, with clear errors for bad input, and a run without --seed should be reproducible from the seed it prints.

Right now --seed is bound straight to a uint64_t, and runTool sets seedGiven by checking whether the option was counted. I don't want to rely on the option parser's integer conversion for the edge cases. Negative input, leading '+', values past 18446744073709551615 and stray whitespace each need a deliberate answer and an error message I choose. So I bind --seed to a string, seedText, and treat an empty string as "pick a fresh seed". That also removes seedGiven and the saved CLI::Option pointer, since emptiness carries the same information. The help now states the range 0 to 18446744073709551615 and that a fresh seed is printed, so a failing randomised run can be repeated.

The conversion moves into the validate code. runValidate, or something it calls, probably needs to parse seedText strictly, reject anything outside that range, and print the chosen seed when none was given. I still need to check that. The timeout option keeps its count-based timeoutGiven. The other help edits only bring the text in line with behaviour that probably already exists (globs in --only and --skip, '-' for --junit, JSON output for --list), and each needs checking before I claim it. Tests should cover seed 0, the maximum value, one above the maximum, a negative value, non-numeric text, and that an omitted seed is printed and reproduces the same run.